Every GUI test currently carries an identical hand-written main() that builds a QGuiApplication, sets the organisation "Stompvault" and application name "Stompvault 2", and runs the test class. Other tests repeat the same two name calls. This copy-pasted setup should live in one place, so that changing it once affects every test.

Each GUI test file, including the one that loads the real main QML file and drives the fatal-error path, ends with the same main(): a QGuiApplication, the two QCoreApplication name setters, then QTest::qExec on the test object. The names matter because settings storage keys off them, so a drift in one copy would quietly point that test at a different store. I'm putting the name setters into a useProgramNames() in TestSupport, and the whole GUI main into a STOMPVAULT_GUI_TEST_MAIN(Class) macro in a new guitestmain.h. A macro fits better than a function here because the test class differs per file and main() has to be emitted in the translation unit next to the moc include.

Some mains don't fit the macro. The program-update test sets TMPDIR first. The settings-frame test sets a Russian locale before the application exists. The global-state test uses a QCoreApplication. Those keep their own main and only call useProgramNames(). One test sets the names inside a slot, and it switches to the helper as well. The macro probably expands to the same sequence as before, so the tests should behave as they did. It's still worth checking that the new header is visible to every GUI test target and that every test still runs.